When the Fortran I/O library reports an error, our replacement report writes to the console and may print the system's text on standard error. Both can change errno. The library sometimes returns errno as the error number once the report is done; a failed OPEN does this. So callers can receive the wrong number for a failed OPEN. The report should leave errno as it found it, in both the error report and the terminating routine. The library state that the report reads should also be declared where other bridge code can use it.

Today this file declares libf2c's process-wide state itself. That state is the unit record `f2c_unit` (taken from the library's private header on Windows, mirrored by hand elsewhere), `f__units`, `f__curunit`, the reading and format flags, `f__fmtbuf` and `F_err`. The unit-level file operations in the bridge probably need the same state, for example to reach a unit's records when writing them out before a close. So these declarations move into the bridge's shared header beside the `f__fatal` and `sig_die` prototypes, and that header includes `stdio.h` for `FILE`. Only the size check, that a unit record is 64 bytes off Windows, stays here against the header's type.

The real problem is errno. `f__fatal` builds its message through console calls and, for numbers below `first_library_error`, sends the operating system's text to the real standard error, likely with perror. It then calls `io_error_stop`. Any of these can overwrite errno. Where the library returns errno after the report, as its failed OPEN does, the caller gets whatever our reporting left behind. I cannot change the library, so the report has to be transparent. It saves errno on entry and puts it back before returning. `sig_die` gets the same treatment around `io_error_stop`, because it now returns instead of ending the process.

I need to check that `f__fatal` has no early return that would skip the restore. A test should open a unit on a name that cannot be opened through the library's own OPEN and let the report run. It should then check that the error number returned matches the failure's cause rather than something the console or standard-error output produced.